The main window class exposes every control, menu action, list model, the playback timer and the preview's current frame as public members, and the window code and tests reach into them directly. That makes the window hard to change: any widget that is moved breaks callers, and the preview's frame and the playback state can be set from outside without going through the window's logic. I want the pack box and the animation, frame and preview columns to be self-contained parts. Callers and tests should still reach controls by their object names. Storing and restoring the three column widths in the window layout should keep working.

Right now the window header declares around thirty public control pointers: the texture pack group and its labels, the Panel1 splitter, the animation and frame groups with their lists and check boxes, the preview group with scrlImage, imagePreview, chkLoop, btnPlay and edtSpeed. It also makes public the animation and frame context menus and their actions, animTimer, the two list models, and a CurrentFrameRef named CurrentFrame that is built from imagePreview. The only thing tying these to the UI is the comment that objectName equals the member name. Tests set main.CurrentFrame, main.chkLoop and main.edtSpeed directly, and they connect to main.animTimer.

I plan to split the UI into four parts: a pack box, an animation list panel, a frame list panel and a preview panel. The three columns sit in one private splitter. The window keeps private pointers to each part. It also keeps the two models, which are private now and documented as the panels' models. The control and context-menu members all go away from the header, and so does frameMenuPopup, because the frame panel probably owns its own menu. The preview's shown frame and the timer are reached through private preview() and playTimer() accessors that return references, so the window cannot hold a stale null pointer. I am keeping PlayIndex public because the playback tests still compare it.

I considered leaving public forwarding getters for each control, but that would only rename the coupling. The objectName convention already gives tests a stable handle. So tests look controls up with widget<T>(main, "name"), and they read the shown frame through the preview surface. This means every part has to set the same object names as before: imagePreview, chkLoop, edtSpeed, btnPlay, and also animTimer. The timer has to stay a named QObject child of the window, or the lookup finds nothing. I still need to check that the other test files use the same names.

Window layout persistence used to read and write Panel1's sizes. Now columnWidths, columnSizes and setColumnSizes cover the three columns: animations, frames and preview. The layout code needs to move to them. I need to check how a saved list with the wrong number of entries is handled, and whether the widths differ from the raw splitter sizes when a column is hidden or collapsed.

Two rules used to be scattered across the window code, and I want to give each its own place. The first: when the animation selection changes, the frame list must follow it, so that no frame command works on rows from an animation that is no longer selected. selectAndShow does this, and shownAnimation returns the animation only when the rows really are its Frames and it is still selected. The second: showing an animation starts from its first frame, and the Play button is enabled only when there is a frame to play. An empty animation, or none, must leave Play disabled and the preview blank. Loading also gets one path, openProjectFile. A failed load leaves no project at all, rather than a partial project that could be edited but never saved.

Tests should pin down several things. Lookups by object name must resolve for every control the old members exposed. The playback step sequences and timer notification order must stay the same: started, step and stopped, with the button text and the shown frame at each point. Changing the speed while playing must stop and restart the timer with the new interval, and changing it while stopped must notify nobody. Column sizes must round-trip through the layout. Selecting another animation, or one with no frames, must clear stale frame rows and disable Play. A failed open must leave no project.